The applied-combinations GUI bench measures the dialog and its plain reference only once each, the reference always first. A single noisy run therefore decides the comparison, and the two sides never meet the same machine load. The reported figures also mix the dialog's own cost per row with what any window costs anyway, such as style, fonts and the window buffer. The dialog's grids are also moving to one that draws only the rows in sight, and the bench has to keep working with that grid. I want a number of runs taken from the command line, defaulting to 3. Within each run the two sides should take turns. The output should give medians with their ratios, along with the cost of the bare window, so the comparison can be trusted.

Today `inProcessoFiglio` forks once per side. The child builds the job, runs either `applicate` or `riferimento`, and prints its time, peak, memory beyond the job and closing figures before calling `_exit`. The parent only waits. `main` calls it for the reference first and then for the dialog, one time each. Nothing comes back to the parent, so it cannot compare runs or take medians. The order is also fixed, so any drift in load, such as caches warming or other processes, always falls on the same side.

I'm splitting the work into three pieces. `misura` does the measuring inside the child and returns a plain `Figure`, which holds seconds, seconds spent making the values, peak, memory beyond the job, last value and the `Chiusura`. `stampa` formats the figures in the parent, using the same lines as before. The loop uses the alternation helper and `inProcessoProprio` from the bench utilities. Each side runs in its own process, so each peak stays its own, and the sides take turns on every run. I still need to check that `inProcessoProprio` can carry a `Figure` back across the fork. `Figure` and `Chiusura` should be plain doubles that copy byte for byte, and if `Chiusura` holds anything else this won't work. An alternative is to keep printing in the child and parse the output, but that is fragile, and medians need the numbers in the parent anyway.

Each side's lambda returns its seconds. The alternation then gives the median time of each side and the median of the per-run ratios. I print both, because the ratio of the medians and the median of the ratios can differ when load swings between runs. Memory beyond the job isn't time, so I collect it in two vectors and take `medianaDi` of each. Every ratio is guarded with `mr > 0` or `orif > 0` and prints 0 otherwise, so a reference too fast to measure doesn't divide by zero. The runs come from a fifth argument, clamped with `std::max(1, ...)` so that 0 or a non-number still gives one run. The default is 3, and the header line and top comment now mention it.

To separate the window's fixed cost, I run the dialog once more with one combination and one section. That leaves the style, fonts and buffer with almost no rows. I print its time and memory, and then the dialog's medians minus that baseline, as absolute values and as ratios to the reference. This is a single run, not a median, which is acceptable for a fixed cost, but it's worth keeping in mind when reading it.

`TDlgCombiApplicate::griglia` now returns the new `GrigliaLeggera`, which draws only the visible rows, instead of a `QTableView`. The bench's scroll-to-end still needs `verticalScrollBar()` and `model()` from it, and it reads the last row through `rowCount() - 1`. So I switch the pointer type and the include, and drop `<QTableView>`. The dialog's own source, its header, the editor-grid sizing overload and the dialog tests all follow the same type change, and the header setup that `QTableView` needed goes away.

For testing, the dialog tests should still show that `griglia(g)->model()` gives the same row and column counts and cell texts, including the large list with `20003 * sezioni` rows. For the bench, I'll run it with runs set to 1 and to the default. I'll check that each run prints both sides, that the medians match the single run when there is only one, and that a non-numeric runs argument falls back to one run.